The web-address page's header declares its handlers, widgets and menu actions under opaque names: N1Click, N5Click, DBGrid1, spl1, pnl2, pnl3, N1 through N8. Reading or testing the page means guessing which name means "新建", "修改", "删除" or "打开网页". These members should be renamed for what they are and do, with no change in behaviour, so the page is easier to maintain.

Today TWebAddrPage exposes its grid handlers as N1Click, N2Click, N3Click and N8Click, and the tree's "新建网址" handler as N5Click. The only clue to meaning is a trailing comment. The widgets are spl1, pnl2, pnl3 and DBGrid1, and the actions are N1–N3, N5 and N8. The names give no hint of purpose, and the tests reach these public members directly, so a test reads as "trigger N3". I'll rename purely for meaning. The handlers become NewAddressClick, NewAddressInGroupClick, ModifyAddressClick, DeleteAddressClick, OpenAddressClick and AddressGridDblClick. The widgets become splitter, pnlGroupTree, pnlAddressGrid and AddressGrid. The actions get an act prefix: actNewAddress, actModifyAddress, actDeleteAddress, actOpenAddress and actNewAddressInGroup. I'll keep the Chinese caption comments beside the new names. I'm leaving tvIE, pmIE and tvIEClick alone because they already say roughly what they are.

Nothing else about behaviour changes. The constructor has to use the new names everywhere it builds the splitter and panels. That covers the grid's cream even-row colour, the AfterAdd lambda that lists addresses into the grid, the AppendCommand call for "新建网址", and the guarded connections on pmIE. Every out-of-line definition must be renamed to match, or the build breaks. The page tests must switch to AddressGrid and the act* actions. In the same pass the main form's members (pgc1, chk1, N15 and others) and the dialog's EdtGoup get the same treatment, and their callers need updating too. Since this is a rename only, the existing tests, updated to the new names, should pass unchanged. That shows triggering each action still reaches the right handler.